Test suite names across the unit tests follow no single convention. Some match a class name exactly with its underscore (the TGA picture tests use GFX_PictureTGA), some use bare CamelCase, and a few share a stem with a fixture. That makes filtering, reading reports and adding new tests awkward. I want every plain TEST suite named in CamelCase with no underscores and ending in "Test", so names read alike, sit beside fixture-based suites without clashing, and stay within googletest's naming advice. Test bodies and their behaviour must not change.

In the TGA picture tests, every plain TEST uses the suite name GFX_PictureTGA. That is the class under test, spelled exactly, underscore included. The suite holds the row-order checks across origins and depths, the four readers' conversions, reading the same pixels twice in two formats, skipping the image ID and colour map, zero-filling a short file, reading from the archive, the missing-file and refused-header fatals, and the readers refusing what they cannot convert. Only the suite name needs to change. Nothing inside the bodies is at fault.

The reason is consistency across the project. Elsewhere, fixture-based suites already follow a CamelCase-plus-"Test" pattern, such as KeyboardTest, DisplayTest, DebrisTest, MrtTerrainTest and MosMapTest. Plain TEST suites, by contrast, are a mix: DIErrorName, OsMathError, CrtRand, MatSqrt, and even REB_PlanarProjectionTest, which ends in "Test" but keeps the underscore. googletest advises against underscores in suite and test names because its macros join names with underscores to build class identifiers, which can collide. So I am normalising everything to the fixture style. For this file that gives GfxPictureTGATest: the "GFX_" prefix becomes "Gfx", the class stem stays recognisable, and "Test" goes on the end.

I could have kept the class name and only appended "Test", giving GFX_PictureTGATest. That leaves the underscore in place, and that is exactly what the convention is meant to remove, so I am folding the prefix into CamelCase the same way Reb, Mrt, Mat and Des are handled elsewhere. I also considered converting these tests to a fixture. That would change their structure for no gain, because each test builds its own TST_TempDir and picture.

One edge case matters elsewhere. googletest refuses to mix TEST and TEST_F under the same suite name. Where a plain TEST would take a name a fixture already uses, it needs a distinct one. That is why the two standalone map tests go to MosMapBlocksTest rather than MosMapTest: they cover oversize fatals before allocation and block release on destruction. For the TGA file I should confirm that no fixture called GfxPictureTGATest already exists there or is linked into the same binary. I have no reason to think one does, but that clash would only show up at run time. All renamed tests in a file must also share the new name exactly, or the suite splits in two.

The same rename has to happen in every test file with a non-conforming plain suite. That covers the keyboard key-code table, debris launch, terrain view and height-at, display TGA writing, clamp, round, sqrt, rand, TLS keys, DES image names and caller fatals, the DI error names, math errors and the Brisel simulation. Anything that refers to suites by name also needs a look, such as --gtest_filter patterns in build scripts, CI configuration or documentation. A filter written as GFX_PictureTGA.* would quietly match nothing afterwards.

No new test is needed, because the assertions stay as they are. What should hold afterwards: the full binary runs with the same number of tests, all passing; listing tests shows GfxPictureTGATest with its nine cases and no GFX_PictureTGA suite left; and googletest reports no error about a suite mixing TEST and TEST_F. A quick search for TEST( followed by a name with an underscore, or one not ending in "Test", should come back empty.